The shape-drawing helpers repeat themselves. Building a closed shape under a sampled line is written out twice: once in the ridge helper and once in the scene's side-hill code. The side hills also need matching free functions for the outline and its ground line. I want one common way to fill under any line. The pictures must come out exactly as they do today.

Right now `ridge` builds its own `QPainterPath`. It moves to (x0, bottom), samples max(8, (x1 - x0)/2) steps, and line-tos baseY - amp * shape * noise at each one. Then it drops to (x1, bottom) and closes. The side-hill code in the scene file repeats that loop with its own y function and a bottom of H + 30. I'll pull the loop out into `areaUnder`, which takes x0, x1, bottom and a y(x) callback. `ridge` then just passes a lambda that holds the shape-and-noise formula. The scene's hills can call the same helper, and I'll declare it in the header so they can.

Generalising `ridge` with flags doesn't fit. The hill line isn't a baseY-minus-amp form. A plain y(x) callback is the shared part.

The output has to stay identical: same step count, same sample points, same closing order, and the same noise seeds per point. A test should render a ridge and a hill and compare them pixel for pixel, or compare path elements, against the current output. `ridge`'s lambda captures by reference. That is fine because `areaUnder` runs the callback straight away and does not keep it.